After a history push, the pushed rows are cleaned out of the outbox. However, the read of the outbox that was taken before the push is still held when the clean-up's transaction commits. The post-commit checkpoint then cannot copy the clean-up's pages from the write-ahead log into the database file, so the log keeps growing. The read should be released before the commit.

Today cleanUpAfterPush calls removePushedHistory with historyQueries_, the repository and outboxRead_. That removes each row whose contents still match what was read. Afterwards outboxRead_ stays alive. It probably owns a HistorySnapshot holding a sql::ReadSnapshot, so an open read snapshot pins the write-ahead log. When the transaction around the clean-up commits, the checkpoint that follows can move none of the clean-up's pages into the database file. The fix is to reset outboxRead_ to an empty value right after removePushedHistory returns and before the commit. I prefer this to waiting for onSyncEnded to drop it, because that runs too late for this checkpoint. The comment needs to say why the reset happens here.

I still need to confirm a few things. Nothing after cleanUpAfterPush should read outboxRead_, and onSyncEnded should cope with an already-empty value. The commit also has to happen after this method returns. A test should check that, after cleanUpAfterPush, no read snapshot is open. Ideally it would also check that a checkpoint following the commit moves the pages into the database file.